When an NTFS folder's own MFT record is overwritten, or when the start of the volume with $MFT and the root record is destroyed, the files that lived in that folder end up in "LostFiles", grouped into "#Dir1", "#Dir2" and so on. Their real paths are lost even though the directory index entries on disk still name the missing folder, its parent and its times. The recovered tree should put those files back under a rebuilt folder, marked as reconstructed, at its original path, so that users get back "/docs/report.txt" and not an anonymous lost-files bucket.

Today LinkStore and LinkOrphans build the tree only from the file records that were found. An orphan whose parent number is 25 or higher can be adopted by a folder that carries that number. Any other orphan goes into "LostFiles": lost folders sit there directly, and lost files are grouped by parent into "#DirN". Once a folder's record is gone, nothing in the tree knows its name or its place, so its children lose their paths. The existing test pins exactly this, since it expects report.txt under "LostFiles/#Dir1". The information still exists, though: the parent folder's index entries name each child folder, along with the child's parent reference and times.

The evidence collector will keep an index catalogue gathered during the scan, and the tree job will carry a pointer to it, which may be null. I give LinkStore and LinkOrphans an optional NtfsFolderNames pointer that defaults to null, so callers that don't have index data behave as they do now. With names present, LinkOrphans walks from an orphan's parent up the index entries. It stops at the root or at a folder already in the tree, then creates the missing folders as reconstructed directory nodes and hangs the orphan under them. A chain that never reaches a known folder stays under "LostFiles".

Sequence numbers matter, because a reused record number must not pull an orphan into the wrong folder. So CCommonFileRecordInfo gains parentSequence, taken from the record summary's new parentSequence. The lookup matches on the record and sequence pair. The root is accepted only with sequence 0 or 5. Several cases need a guard. A loop through folders is stopped with a seen set and a chain limit. Record numbers below the lowest adopting folder are never rebuilt. A rebuilt folder has to be remembered so that its siblings reuse it and don't get duplicates.

The tests should pin three things. First, with the volume start overwritten, report.txt still resolves to "/docs/report.txt". Second, when docs's record is zeroed but the root is kept, "docs" comes back as a folder with state kStateReconstructed and its times taken from the index entry. Third, the folder record zeroed by its name is not the root.